The fuzzer's exclusion for keys that follow a switch ended by a click or the dismiss timer is too broad. It also holds back Return, keypad Enter and hover-mode steps, which hides coverage. It should skip only the chord and the modifier release while the modifier is still held. Separately, clicks should stop assuming the pointer ends up over the panel.

Today `allowed` treats a step as covered by the known bug whenever `hudIsShowing` or `hudMouseHoverMode` is set and the player is fading. It then drops the release, Return, keypad Enter and, while `hudIsShowing` is set, the chord. The bug I still need to wait for is narrower. With the modifier held, `hudIsShowing` outlives the switch that the HUD ended, so a further Tab reopens the old list and the release commits a second time. I will rename the feature to `keysAfterHeldCommit`, key it on `hudIsShowing` alone, and exclude only the release and the chord. The rename has to reach `Features`, the CI feature set and the bench's `--without` names and usage line. That way anyone who passes the old name gets an error rather than a silently ignored option.

With the other steps now allowed, the click step matters more. It sets `pointerIn = true` without checking. A panel that kept its frame while the cards were rebuilt can hold cards beyond that frame, so the model would believe the pointer is over the panel when it is not. `clickCard` will return the point it clicked, in content coordinates, and the player will compare it against the panel's bounds. A replay that clicks a card outside the panel's frame should pin down that `pointerIn` stays false.